Users want personal API tokens so scripts can call the API without a browser session, and they need to list, create and revoke them at /api/auth/tokens. Today there is no way to manage such tokens. Also, nothing separates a token from a signed-in session on the account's own sign-in routes. Once tokens exist, a leaked script token should not be able to change the password, log out a session, manage tokens, or move the account's email address. Any of those would let it take over the account. The rest of a token's normal reach should stay as it is.

The auth routes table declares every signed-in route the same way: who, workspace source and transaction kind, with nothing that tells a personal API token apart from a session. RouteInfo is gaining a `sessions_only` flag that the pipeline's `limit_token` checks, refusing the call when `user.api_token` is set. So I can mark routes here. Because `sessions_only` comes after `body_limit` in the aggregate, I have to spell out `http::kDefaultBodyLimit` before passing `kSessionsOnly`. I mark the password change and logout routes this way. I add the three token routes (GET and POST on /api/auth/tokens, DELETE on /api/auth/tokens/:id) with the same mark, so a token can never mint or revoke tokens. Their handlers probably live behind the new `account/tokens.hpp` include.

PUT /api/auth/me is different. Closing the whole route to tokens would also block harmless profile edits. So I refuse only the email move, inside `handle_update_me`, where `new_address` is already known. The address controls password reset, which is why that branch already asks for the current password. I put the token check first, so a token caller gets the forbidden message rather than a prompt for a password it cannot meaningfully give. Token routes use `WorkspaceFrom::none`, so a workspace-bound token would be refused by `limit_token` regardless. `sessions_only` refuses every token, and that is what I want.

Tests should pin down a few things. The OpenAPI answers test should create a token (expecting 201), list it and delete it through a session. Besides that, I want checks that a token-authenticated request to the password, logout and token routes is forbidden. An email change made with a token should also be forbidden. Another profile change through the same token should still go through, though that depends on what else `handle_update_me` checks for token callers, and I still need to look at that.